The test helpers have no way to fill in the pupil name form by keyboard without also waiting for the level form to open. A test that checks how the name form rejects empty or wrong fields repeats the typing sequence by hand. That copy can drift from the real one. Such tests should share the same keyboard input.

Today enterPupil does everything in one step. It opens the name form through nameForm, types the surname, presses Tab, types the name, presses Tab, types the class and presses Return. Then it requires the level 1 or level 2 form to become active, and calls qFatal if it does not. A test such as anEmptyOrWrongFieldIsNamedAndTakesTheFocus expects the form to refuse bad input and show a prompt, so no level form appears. It cannot use enterPupil, and it spells out the same six keystrokes itself.

I will split the keyboard part out of enterPupil into a helper that takes only the three strings. It assumes focus starts in the first field. enterPupil becomes nameForm, then the helper, then the same level-form wait as before. Adding a flag to enterPupil to skip the wait would muddle its contract, and it would still return a form pointer that means nothing in the failure case. The validation test then calls the helper directly after nameForm. Other tests that type into the name form by hand probably need a look too. The existing assertions on prompts and owners should keep passing unchanged.